When every repeatability measurement is equal, the standard deviation is zero and the chart shows only "Dev.standard = 0: grafico non disponibile". Nothing guarantees that the footnote and axis titles from an earlier, valid calculation are gone, so a stale caption could sit under a chart that is not available. The window caption is also taking on more than the study name. The tests should check the study's name and file, not the whole frame caption, and should require that the unavailable chart carries no leftover labels.

The precision window tests compare `window.windowTitle()` with "Ripetibilità - no file" and with "Ripetibilità - " plus the opened path. As the study windows gain undo and a notice for results that are not current, the frame caption will probably carry decoration beyond the name of the document. Checking it verbatim then tests the wrong thing. I want the assertion to pin down the document part, so I compare `documentTitle()` instead. The limits, calibration and series tests need the same swap, so every window is held to one rule.

Besides the results, the equal-results test checks only the chart title. A chart that was drawn once and then recomputed with zero spread could keep its footnote and axis captions, which would be misleading. So I also require `footnoteText()` on the chart view to be empty. For each axis of the chart, the title must be either hidden or blank. I test "visible and non-empty" rather than demanding no axes at all, because the view may keep its axes and only clear or hide their titles, and either should pass. If the chart has no axes, the loop is simply vacuous, which is fine. The rest of these tests stays as it is: the count field, the cell texts, and the results StDev and IntConf at "0.000". Whether the window code actually clears those labels in the zero-deviation path still needs a look, because this test will catch it if it does not.